The invoice editor decides in two places whether the user typed anything into an item card: when it lists items that will not be saved, and when it picks which item to point at on save. Each spells out its own rule. Both should follow one shared rule so they cannot drift apart.

Today `save` treats an item as touched when its `nazev` is non-empty or its `cenaBezDph` is not 0.0. `leftOutPolozky` has a branch that reports "chybí název" only when `cenaBezDph != 0.0`. It sits behind an earlier branch that names the item and complains about its count. That earlier branch probably covers items that have a name, and I still need to check its condition. If it does, the price-only test there means the same as "a name or a price", but only by where the branch sits. The rule is written out twice, so a later tweak to one copy would make the two paths disagree about the same card.

The struct already has `isFilledIn` for "an item the invoice stores". The matching "the user typed something in it" test belongs beside it as `isTypedIn`, and both call sites should use it. Behaviour should stay the same. A test should cover an untouched card (nothing reported, first card picked), a card with only a price ("chybí název", picked as the typed-in one), and a card with a name and count 0.